The shutdown tests end the program only with signals (SIGTERM, SIGINT, SIGHUP), never the way a desktop user usually does: by clicking the main window's close box or pressing Alt+F4. So nothing checks that closing the window during initialisation, or during a confirmed write, still leaves the token whole. The test tooling needs a way to send the main window a window manager's close request and to wait until the program has handled it. Then the window close can run through the same shutdown checks as the signals.

Today the X ping helper takes a window id and a number of seconds. It sends _NET_WM_PING into the window's queue and exits 0 once the answer comes back. Because the answer sits behind every event already queued, it shows that the program has dispatched all of them. Any other argument count returns 2. A window manager's close is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. If I put that message in the same queue just before pinging, the ping's answer also proves the close request has been handled.

So I accept an optional third argument, "close". With it, the helper first sends a WM_PROTOCOLS client message with data.l[0] set to the interned WM_DELETE_WINDOW atom and the time set to CurrentTime, since no user input stamps it. It sends this with XSendEvent and no event mask, then pings as usual. I am not adding a separate tool or a sleep, because the ordering of the queue already gives the wait I need. The argument check now allows either exactly 3 arguments, or 4 when the last is "close". Anything else still returns 2. A missing or vanished window still ends in 1 through the existing error handling.

On the test side, a new AskToClose wrapper runs the helper with "close". In CloseSignal, a mainWindowClose flag makes SendSignal call that wrapper instead of a signal. It then waits for the exit, or returns -2 if the request was not handled. That close is added to the initialisation shutdown suite, and a test should check that it leaves a whole token exactly as the signals do.